Saving a new document on MySQL that writes only its header and the postings made before the save is meant to take one round trip to the server. Today it doesn't. The save first opens a transaction, then sends the batch, which commits on its own, and then commits again from the client. That costs extra calls, and the client's view of the transaction drifts from the server's. A transaction opened directly on the connection also isn't recognised as "a larger transaction". The save should take a single call when no transaction is open, and fall back to the normal path otherwise.

Right now `SaveStoredDocument` always constructs a `CDbTransaction` before writing. `WriteNew` then asks `SavesInOneCall`, which requires `InOutermostTransaction()`, meaning the session's scope depth is exactly 1. That is the save's own scope. The batch built by `WriteNewInOneCall` ends with "commit". So the server ends the transaction inside the batch. Afterwards the code still runs `WriteLineRows`, `WriteLinkedRows` and `save.Commit()` against a transaction the client believes is open. The "one call" is really a begin, the batch and a second commit. The client's transaction state no longer matches the server's after the batch.

The cause is where the decision sits. It is taken after the transaction is already opened, so it can only ask whether that transaction is the outermost. It can never ask whether any transaction exists. I want the decision before any transaction is opened. In `SaveStoredDocument`, a new document that qualifies goes straight to `WriteNewInOneCall`. Everything else keeps the `CDbTransaction` path unchanged: stored documents and documents that don't qualify. `WriteNew` then no longer needs its own early branch.

The condition becomes `!InTransaction()` in place of the outermost check. The new check is true if the session has any scope open, or if the connection itself reports an open `BeginTrans`. That second case matters. A caller who began a transaction straight on the connection would otherwise have it committed out from under them. The batch drops its trailing "commit", and its last statement no longer ends with a newline. According to the comment I'm writing, the batch runs in its own transaction, begun and ended in that same call. I still need to confirm that `ExecuteSql` actually wraps a batch that way when no transaction is open. If it doesn't, the batch must open and commit one itself. Otherwise a failure halfway could leave the header without its postings.

On the one-call path, line rows, linked rows and `WritePostings` are not called. That is only correct because `WritesOnlyHeaderAndPostings` and `made.IsMade()` are part of the condition. The failure handling after `written` must stay shared by both paths, so a failed save still restores the typed number. The posting batch now groups consecutive rows with the same column list into inserts of up to 100 rows. The one-call batch therefore gets shorter, but it is built the same way.

A test should check the following. A new qualifying document saved on MySQL with no transaction open reaches the server in one call, with no `BeginTrans` or `CommitTrans` on the connection. The same save inside a session scope, or after a direct `BeginTrans`, takes the normal transactional path and leaves the caller's transaction open. Other dialects and stored documents behave as before. A batch that fails writes nothing and leaves the number the user typed.